The recording load tests only cover a steady 10 Hz stream under a port-I connection storm. They do not cover the case where tq5 falls behind and the board's epochs reach it in bursts: port G's read task then decodes two or three epochs before Gnssout serves the first epoch's notice. In that case an epoch could be written twice, or the next one lost. I want a test that pauses tq5 briefly and repeatedly while it records, then checks that every epoch lands in the raw files exactly once and in order.

The existing test, EveryEpochOfATenHertzRecordingIsInTheFilesOnceInOrder, does everything inline. It waits up to 30 s for a first raw file, polling every 200 ms. It collects the settled files' epochs with LoadRecordedEpochs. It then walks them, flagging any epoch that has no GPS satellite (tenths < 0) or repeats a satellite. It also flags any step other than one tenth modulo kTagTenths, and it stops after ten faults. The second epoch's step is skipped on purpose, because the first epoch is the one in force when REC,Y opened the file.

The new scenario needs exactly the same wait, the same collection and the same check. Copying about thirty lines would let the two tests drift apart. So I am moving them into fixture members: a WaitForARawFile helper, an EpochsOf that concatenates per-file epochs and expects each file non-empty, and a static ExpectEachEpochOnceInOrder. The comment about the first file's first epoch moves along with the check.

WaitForARawFile uses ASSERT_LT inside a void helper. A fatal failure there only returns from the helper, not from the test. Each caller therefore has to follow it with `if (HasFatalFailure()) return;`, and I am adding that to the existing test too. ExpectEachEpochOnceInOrder uses ADD_FAILURE, so nothing changes there.

To make bursts happen for real, I pause the whole tq5 process with SIGSTOP for 200 ms and resume it with SIGCONT, while the board simulator keeps running. A 10 Hz stream stalled for 200 ms piles up two or three epochs in the pipe. When tq5 resumes, the read task decodes them together, ahead of Gnssout's notice for the first one. That is the race I want covered. I considered slowing the board side instead, or reusing the load storm. Stopping the consumer is more direct and deterministic about backlog size, and it needs no special hooks in tq5. It does need `<csignal>` and a Signal method on the tq5_ process handle. That method probably still has to be added or checked in the fixture's process helper, returning bool.

The test runs 20 cycles of 500 ms running plus 200 ms stopped, about 14 s in total. At 10 Hz that should give around 140 epochs. I require at least 100 to allow for startup slack while still catching gross loss. I switch model 2 and use RAW,MPC,M rather than the F setting with DRD,5. No split is required here, so the test does not assert on the file count; SettledRawFiles just waits until the files stop growing.

One edge case is that SIGCONT must always follow SIGSTOP. If an ASSERT on SIGSTOP fails, the process was never stopped, so that is fine. If the SIGCONT assert fails, tq5 may stay stopped and the fixture teardown has to cope with it; I should check that it kills rather than waits. What the test must pin down is that each epoch decoded in a burst is recorded exactly once: no step of 0 (written twice) and no step greater than 1 (lost). ExpectEachEpochOnceInOrder already reports both cases in its message.